The class's grouped accessors carry their shared descriptions only as plain // comments. The generated API reference therefore drops them. A reader of the reference sees no explanation of which integer fields are stored unchanged, which fields the bridge fills and are read-only, or how the character getters and setters trim, pad and cut text. We want each of these groups to show up in the reference as a named section, with its shared description attached to the members it covers. The code's behaviour must stay the same. This should match how the related header and message classes are being documented.

Today the header class separates its accessors with ordinary // comments. There are five groups: the header interface overrides (characterSet, encoding, format, setFormat, setHeaderFlags and the rest), the integer fields stored and returned unchanged, the integer fields the bridge fills, the character fields, and the character fields the bridge fills. Doxygen ignores these comments. The individual /// notes, such as "Written and read with version 2 only" on cursorPosition and bridgeErrorOffset, do appear in the reference. The group descriptions, which hold the most useful facts, do not. Those facts are the read-only status set by pasteIn, the blank padding, the NUL-terminated reads, the silent truncation and the nullptr handling.

I want each block to become a Doxygen member group. A ///@name title opens the group. Where there is more to say, a /// description follows the title. ///@{ and ///@} bracket the members. I could instead copy the description onto every getter and setter, but that repeats the same text many times and the copies would drift apart. A member group states it once and shows it as a section heading in the generated page. The neighbouring message classes are moving to the same @name / ///@{ form, so using it here keeps them consistent. Where a comment has both a heading and a detail sentence, as in "Integer fields the bridge fills: read-only, set by pasteIn", I split it. The first part becomes the @name title and the rest becomes the group text.

I have to be careful where each group closes. The character-fields group covers the setter pairs from replyToFormat through bridgeCancelCode and must close before the bridge-filled character group opens. The bridge-filled character group covers function, bridgeAbendCode and nextTransactionIdentifier. It must close before facilityToken, which keeps its own /// note and stays outside every group. I keep the existing per-member /// lines inside the groups; Doxygen shows them under the group heading. This header's character getters keep trailing blanks and pad with blanks. The other class's getters strip trailing blanks and pad with NUL. I keep each description's own wording so I don't blur that difference.

Nothing changes at compile time, so no unit test is affected. The check that matters is a Doxygen run with warnings on. It should show each group once with its description, no unbalanced-group warnings, and the version-2 notes still attached to cursorPosition and bridgeErrorOffset.